The host can load only effect plug-ins. Its loader reads a plug-in's property list and rejects anything whose kind is not the effect kind. We are adding general plug-ins, and they need the same checks with a different expected kind: the file exists, the property list reads, the kind matches and an entry point is named. Errors should still say what kind was expected. Separately, unloading an effect leaves its parameters' arbitrary-data defaults undisposed. Those defaults should be disposed when the effect unloads, before global setdown.

Today `HostImpl::load` does everything inline. It checks that the file exists, calls `msv::pipl::readPipl`, prefixes any read error with the path unless the message already starts with it, compares `rec.kind` against `msv::pipl::kEffectKind`, and requires a non-empty entry point under "8664". Only after that does it do the effect-specific work: the duplicate match-name check, opening the library and so on. A general-plug-in loader would have to duplicate that front half.

I'll pull the front half into a free function, `readPluginList`, that takes the expected kind and a human-readable name for it. It returns the record by value, since `list` is local. The kind-mismatch message keeps its shape, with "an effect" becoming the passed name. `load` then calls it with the effect kind. I'm keeping it a free function rather than a `HostImpl` member because it touches no host state. It does need a declaration that the general-plug-in code can include. I'll move the include from the reader header to a loading header that presumably declares this function and brings in `PiplRecord`; that header still needs writing or checking.

For unload, `disposeArbitraryDefaults(effect)` has to run before `PF_Cmd_GLOBAL_SETDOWN` and `releaseHandlesOf`. The plug-in still needs its globals to dispose its own arbitrary values, and the handles must not be released first. Tests should pin four things: the effect error text is unchanged, a general-kind list loaded as an effect is rejected with the expected wording, the reverse case is rejected too, and unloading an effect with arbitrary parameters leaves no leaked handles.